Working a long list of sales or works is slow. The window can't be maximized to show more rows, nothing says how many records there are, columns can't be sorted in proper Spanish order, and there is no way to jump to a buyer by name, document, invoice/file number or record number. Ctrl+B should open that search, with Enter/F3 for the next match and Shift+F3 for the previous. Postal codes show only digits, so you can't pick one by town. Editing a declaration that was already generated gives no warning that its archive no longer matches.

Today the detail screens build their list as a plain grid. For corralones the date sits in column 3 and the amount in column 4, and for obras the file number is in column 4. The dialog frame is a fixed screen frame. There is no search box and no record count, and sorting, if any, is not collated for Spanish. The postal code combo holds bare codes, so the existing tests expect "1900" and pick the entry with findText. The postal code list is ordered by reading each cell as an integer. With a few hundred records an agent has to scroll to find anyone.

I plan to put a record-number column first. Its header is "N°", and the list exposes kColumnaNumero and kColumnaNombre so tests don't hard-code positions. That moves every later column one to the right, so the corralones date moves to index 4, the amount to 5, and the obras file number to 5. Above the list goes a bar with a find box, a label for the matches and a label for the record count ("Registros: 301"). The dialog switches to a list frame that can be maximized, and the grid gets the extra room. Searching runs on a 150 ms single-shot timer, so it fires once after typing pauses rather than on every keystroke. Editing the text resets the current set of matches. Enter and F3 go to the next match, Shift+F3 to the previous, wrapping round the list. The match label reads "k de n", or "No se encontró «…»" when nothing matches. I am building the search into the screen rather than relying on the view's own keyboard search. That search only matches the start of one column, but a name part, a document's digits inside a formatted CUIT, or a record number need their own matching.

The edge cases are in the collation and the matching. Sorting must put accented capitals with their base letter and Ñ after N, so the name order reads ÁLVAREZ, BAEZ, NUNO, ÑANCO, ÓRDENES, PÉREZ, ZAPATA. Searching must ignore case and accents, so "perez juan" finds "PÉREZ JUAN". Typing "34567890" must find the document 20-34567890-6. Clicking the name header a second time reverses the order, and the current row should land on row 0. Choosing a match must also load that record into the fields below.

Postal codes become "1900 - PUERTO VALDORA". The list dialog must then find a code by its locality as well as by its digits, so "190" lands on 1900 and adding "2" moves to 1902. The ordering check now reads the leading number before the space. In the combo, autocompletion should still select the rest of the text after what was typed, and code that picks an entry should look it up by data, not by text.

Once a declaration is marked generated, the first change to its records sets a new nullable Dj_Modificada date in ddjj. That covers a save, an edit, a deletion or an address, and the mark is written in the same transaction as the change. The schema gains that column, and older files get it added on open. The screen should warn once per session, not on every save, that the generated archive lacks the change. A refused change, or deleting a record that doesn't exist, must mark nothing.

The tests should cover these points. Seed 300 records plus one known buyer and check the count label and that maximizing makes the list taller. Check the Spanish order of surnames and the reversal on a second header click. Check finding by name, by document and by "ñanco", where there are 50 matches and F3 and Shift+F3 step and wrap so the label reads "50 de 50". Check the not-found text, and that no message boxes appear. A separate test makes two edits against a generated declaration and expects exactly one warning, the saved value, and a non-null Dj_Modificada.